The tool tip shown after a check gives only the time and a bare address. It does not say whether the check went over IPv4 or IPv6, and it does not say how long the name lookup and the connection each took. Now that a protocol can be chosen, users need to see which family was actually used and where the time went. The tip should name the family next to the address. It should then show the lookup and connect durations on their own line, leaving out any part that did not happen.

Today CheckToolTip builds the address text inline. It is "адрес не найден" when result.address is empty and otherwise "адрес " plus the address. A success gives "Связь есть: time, address". A failure puts the reason on the first line, then "Проверка в time, address". The result already carries family, lookupElapsed and connectElapsed, but none of them reach the user.

I'll pull the address text out into FamilyAddress. It prefixes "IPv6 " or "IPv4 ", keeps the "адрес " wording for AddressFamily::Unknown, and keeps "адрес не найден" when there is no address. I'll also add LookupAndConnect, which joins "поиск адреса N мс" and "соединение N мс" with a comma. Each part appears only when its duration is above zero, because a literal IP skips the lookup and an early failure may reach neither step. I'm making these shared helpers, not private to the tool tip, because the session window wants the same wording. Its new Address figure and the LastCheck figure, which puts the total before the shares in parentheses, should read the same as the tip.

In the tip, the durations go on a line of their own. Since the joined text starts lowercase, I'll capitalise its first character there. When the text is empty, no line is added, so an empty string must never be indexed. The header comments need updating to describe the family and the durations line. Tests should pin down the "IPv6 …" and "IPv4 …" texts, a missing lookup share after a refusal over IPv4, and that the window shows "—" before any check.